Loading test scripts has no limit on the total. Each file is capped in size, but appending file after file grows the loaded script without end. A file of mostly empty lines also turns into millions of lines. The whole loaded script should be bounded in bytes and in lines. A script that would pass a bound should be refused entirely, with a clear message, and should leave the already-loaded lines untouched.

Today `PanelTestMgr::loadTest` refuses a single file larger than `MaxScriptSize` unread. It clears the processor unless appending, then feeds each line through a `QTextStream` into `addLine`. That per-file bound is the only one. Repeated appends accumulate without limit, and nothing caps the line count, so 12 MiB of newlines becomes a `QStringList` of millions of `QString`s.

I will move the bounds into `TestProcessor`, because it owns the lines and is the only place that knows the combined total. It will keep a running byte count of the text the lines came from: `addLine` adds the line's UTF-8 size plus one, and `clear` resets it. The line bound comes from the largest installation, computed from the `Defines` maxima. That gives two lines per element, times eight, so `defines.h` must be included. The byte bound stays 12 MiB, and `MaxScriptSize` will alias it so the two cannot drift.

The new processor entry point checks bytes first, counting only prior bytes when appending. It then reads into a temporary list and stops at the first line past the room left. It clears and takes the lines only once everything fits. Checking afterwards in `loadTest` would have meant partly changed lines or reading everything first. Replace mode must ignore what is already loaded. `loadTest` then maps each refusal to a translated message and logs it.

Tests should pin down four things:
- Appending past either bound is refused and leaves the lines unchanged.
- Exactly the line bound is accepted.
- One line more is refused.
- Replacing a full script succeeds.